A WebSocket whose connection has ended, or that is refused at the limits, can stay open for as long as the peer pleases. A peer that stops reading leaves the close frame, or a pong queued ahead of it, unsent, and the socket keeps its descriptor and its address's share. Closing sockets should be gone within a short fixed time whatever the peer does, should close at once when the server stops, and should count against the client limit while they linger.

Today a refused WebSocket and Connection::close_link each call async_close and keep the stream alive only through the completion handler's captures. Neither the server nor stop() knows about them, and game_refusal counts only connections_, so a socket that is still closing holds a descriptor without taking a slot. The stream's close timeout does not help against a peer that stops reading: the close frame, or a pong ahead of it, sits in a write that never completes. I want one place that owns every closing WebSocket. In Server, close_websocket gives each close an id from closes_ and a steady_timer set to close_bound, which I fix at two seconds. It records in closing_ a cut that closes the lowest-layer socket, which also ends the stalled write or read, and cancels the timer. The close handler cuts and erases the entry. stop() runs every entry in closing_.

Ownership goes through an aliasing shared_ptr. The refused path bundles the stream with its AddressHold, and the connection path aliases the Connection itself, so each keeps what it owns until the socket is gone. game_refusal has to add closing_.size() to its count. The HTTP refusal write should use the same bound. Tests should pin down three things: a peer that never reads is closed within close_bound, stop() closes pending closes at once, and a closing socket still counts against max_clients.